The benchmark suite's 24-megapixel noisy coffee photograph can only be used by the photograph benchmarks, because it is built privately in that one file. A new set of phone-format benchmarks needs the same camera-like picture. It should be available to any benchmark, built once per process, and still absent when the shared photographs are missing.

Today the photograph benchmark file holds a private Photograph() in its anonymous namespace. It loads coffee.png from PhotosDir(), converts it to BGR888 and scales it smoothly to 6000 x 4000. It then fills a pf24bit TBitmap, adding noise from a linear congruential generator seeded with 0x5EED, within ±8 levels a channel and clamped to 0–255. The result is cached in a function-local static, with a tried flag so a missing file is not retried. The new phone-format benchmarks want the same picture, and I don't want two copies of the generator that could drift apart or build the 72 MB bitmap twice in one process.

So I move the function as it is into this shared helpers file in namespace bench and declare it in the common header. PhotoWidth and PhotoHeight go beside the declaration, and the photograph file's Width and Height become aliases of them. Keeping the seed and the noise formula unchanged means encoded sizes and error figures stay comparable with earlier runs. The static cache still gives one build per process. If the photographs are absent, callers still get nullptr and should skip. The phone-format registration also has to be added to the registry and to main.